Two GIF conversion tests, SheetsWrittenRowByRowAreTheWholeFramesFile and FramesTakeTheColoursOfTheWholeReduction, each build the same 32-bit bitmap with an alpha ramp using an identical copy-pasted loop. The duplication makes the tests harder to read, and it risks the two copies drifting apart if one is edited, so the tests would quietly stop exercising the same input. I want the alpha-ramp input built once and shared by both tests. Test behaviour and coverage must stay exactly as they are, and no production code should change.

Both tests start from Gradient(40, 24). They convert it with ConvertTo(PixelFormat::Bits32), set HasAlpha to true, and fill every pixel's alpha byte at ScanLine(y)[4 * x + 3] with std::uint8_t(x * 6 + y % 3). The comment on that expression says alpha is 0 only at the left edge, so that column holds some fully clear pixels. After this the tests diverge. One derives noneClear by setting the first pixel's alpha in each row to 1. The other derives noAlpha by clearing HasAlpha. Only the construction of the alpha bitmap is duplicated, so that is the part I share.

I'm pulling it into a file-local helper next to Gradient that takes the opaque bitmap by const reference and returns the alpha version. Taking the source as a parameter, instead of building the gradient inside the helper, keeps it consistent with how both tests already hold opaque as a separate variable, and they still need that variable for their own comparisons. Each test's derived variant stays in the test because it expresses what that test is about. The helper comment should keep the point about clear pixels sitting at the left, since later assertions probably rely on it.

I have to keep the expression exactly the same, including the uint8_t cast and the y % 3 term, or the tests' expected results could shift. Since the two copies are currently identical, replacing both calls should give byte-for-byte the same inputs. No new test is needed; the existing tests continuing to pass with unchanged assertions is the check. I'll look at whether other tests in the file hand-roll the same ramp and could use the helper too.